Several windows each look up the main window by its "main" name and then pull the address-book connection "数据库连接1" from it. Each one carries its own copy of that lookup. If the window name or the connection name ever changes, every copy must be found and edited alike. There should be one shared way to reach the main window and its address-book connection, and every window should use it.

In the text import window, an anonymous-namespace helper called AddressBookConnection calls FindWindow("main") and returns that window's connection(T("数据库连接1")), or null when the main window is missing. write_rows_to_book calls it twice. The first call hands the connection to BatchedWrites. The second call comes on every row of the loop, before ExecuteSql. The import/export window has a helper with the same name and the same body. Other windows (batch, photo capture, record, contact list) write the same two steps inline or keep their own MainWindow or MainControl. So the literal window name and connection name sit in many places, and nothing keeps them in step.

I want the lookup to live in one place, ui/main_window. It will expose MainWindow() and MainAddressBook(), and each caller will include that header and drop its local copy. A local helper already exists in several files, which shows why it falls short: it only moves the duplication around.

The behaviour must stay the same. MainAddressBook() still has to return null when the main window is gone, because write_rows_to_book checks for that on every row, and the loop pumps events, so the main window could close partway through an import. A test should pin down three things: a null result when no main window exists, the same connection object the main window holds for "数据库连接1", and imports still writing rows when the main window is present.